The setup window's handlers for toggling option boxes, the shortcuts switch and the install action each reach into a global struct of control handles by field name. That ties them to however the window happens to store its controls. As the controls move to a row-based layout, the handlers should look controls up by their row instead, so that every control is found one consistent way. The dialog's behavior must stay exactly the same: toggles, shortcuts enabling and disabling the mode boxes, and reading the path and check states for install.

Right now every handler in this file reads a control through a named field of `g_setupControls`: `shortcutsBox`, `ungoogledBox`, `classicBox`, `registryBox`, `emojiBox` and `pathBox`. `SwitchShortcuts` reads the shortcuts box state, asks `ShortcutsSwitchFor` for a step, enables or disables the ungoogled and classic boxes, sets the shortcuts state and may uncheck ungoogled. `InstallFromControls` reads the path text into a heap block sized from `GetWindowTextLengthW` and gathers five check states into `OptionCheckStates`. `OnCommand` forwards the toggle commands to `Toggle` with the matching box.

The trouble is that the handle struct is a second description of the window next to the layout. Each new or reordered control means updating both, and the field names quietly assume one storage shape. If controls are created per layout row, the natural key is the row itself. So I want a single lookup, `ControlHandle(row)`, with a row constant for each control (`kRowShortcutsBox`, `kRowPathBox` and so on), and every use here goes through it.

I could keep the struct and just fill it from the rows when the window is created. That keeps the duplication, though, and leaves two ways to reach the same control. Going through row constants everywhere makes the row table the one place that knows where a control lives. This file only calls the lookup. Defining `ControlHandle` and the `kRow*` constants, and making sure creation stores each handle under its row, happens elsewhere and still needs checking. I also need to confirm whether `g_setupControls` has any readers left before I remove it.

I am keeping the behavior literally the same. I call the lookup again at each use instead of caching the handle in a local. These are cheap lookups, and it keeps the edit mechanical. The sizing of the path buffer, `lengthUnits + 1` passed to `GetWindowTextW`, and the early return when the heap block is null all stay as they are. The order of operations in `SwitchShortcuts` also stays: enable or disable the mode boxes, then set the shortcuts state, then maybe uncheck ungoogled.

One edge case is a row that has no control yet, or a window message that arrives before creation has finished. The old code would pass whatever the struct held, probably null before initialization. The lookup should give the same answer in that case. A null HWND makes these Win32 calls fail harmlessly instead of touching the wrong control. An off-by-one in the row numbering would be worse: clicking the emoji box could toggle the registry box. So the row constants have to match the layout exactly.

A test should build the window and, for each row constant, check that `ControlHandle` returns the control with the expected control ID or class. It should drive `ShortcutsSwitch` with the box on and off and check the enabled state of the ungoogled and classic boxes, plus the ungoogled check state. It should send each toggle command and confirm that only the intended box flips. Finally, it should fill in the path and check boxes and confirm that `InstallFromControls` passes matching values to `OptionsFromCheckStates`.